When the page sends a burst of IPC messages, the main thread wakes the runtime once for every message, and that per-message cost adds up under load. A burst should cost the main thread a single wake-up of the runtime. Each command must still start as its own task, and commands must start in the order the page sent them.

Right now `invoke_handler` returns a lambda that checks the command table and then, for every call, builds a `shared::ipc::Dispatcher` from `services.runtime`, the table and a `CommandContext`. It then calls `dispatcher.invoke` directly. A name that is not in the table returns false so the shell can refuse it. Each direct `invoke` presumably posts to the runtime on its own, which is probably where the one wake-up per message comes from. My fix is to create a shared inbox once per handler, outside the lambda, and capture it. For each accepted call, the handler pushes a closure that owns the dispatcher, the command, the payload and the reply. The handler then returns true immediately.

The inbox batches the pushes into one runtime wake-up and drains them in FIFO order. Inside the drain, each closure calls `invoke`, so every command still spawns its own task. The unknown-command path has to stay before the push, so refusal remains synchronous. The closure moves its captured payload and reply, so it must be mutable. The new header has to be included, and the `BatchInbox` push and drain semantics probably still need a look. Tests should check that several rapid calls cause a single wake-up, that they start in the order sent, that replies still arrive, and that unknown commands still return false.